The home screen's preview cards announce only their heading to a screen reader. The budget and savings-goal rows underneath go unread, so a screen-reader user hears "Budget Progress" but none of the amounts a sighted user sees. The card should read out what its rows show.

Today the PreviewCard constructor that takes a heading sets the glow's accessible name to that heading, and nothing updates it after that. The rows are built separately in each preview's rebuild(), so their visible text never reaches the accessible name. I want the card to remember its heading and offer a method, nameRows, that takes the texts the rows display and sets the name to the heading followed by each text, joined with ", ". Keeping the heading in a member means a later rebuild replaces the old name instead of appending to it. Building the string inside the card keeps the format in one place. The alternative is giving each row its own accessible name, but the glow is the single activatable element, so the card's name is what gets announced.

The budget preview can collect category and amounts text in its loop, which means it now needs budgetAmountsText. Savings goals are harder because the tile and row layouts show different counts and a different amount separator. The name has to follow whichever layout WidthChoice picks, so I'll rename the card on size_allocate using texts precomputed for both layouts. Tests should pin the exact strings for budgets, for narrow goals, and for wide goals after a resize.